When the viewer dies from a fatal signal such as a segmentation fault, no bug report is produced at all, even with "Log Errors" turned on. Only ordinary exceptions get reported. A crash report should still be captured in that case and go out at the next start: mailed, or saved as a "Bug Report" file in the user's documents folder, depending on the settings. It should be sent once and not repeated. Crashes are the failures that matter most, and right now they leave no trace for us.

Today the program installs a handler that only writes a byte to a self-pipe for graceful signals. A SIGSEGV or SIGABRT takes the default action and nothing is recorded. Inside a fatal signal handler I cannot call Qt, format dates or send mail. So I plan to build the report body ahead of time, right after the main form exists and before it shows. I would use crashReportBody with "Fatal signal" and a "signal number:" message, and copy the path and text into fixed static buffers. The handler then only does open, write, close, appends the two-digit signal number and a newline, restores SIG_DFL and re-raises. That way the process still ends as a crash.

The file sits in the application data folder as "Pending Bug Report.txt". At the next FormCreate, after the crash report settings are read, I want a function that reads it and hands the body to the existing deliverCrashReport. It should remove the file only when the report was mailed or actually saved. If "Log Errors" is off, the file stays and nothing is sent. If a mailto URL comes back, it opens through the mail client hook.

A few cases need care. The path or text may not fit the 4096-byte buffers, and then I skip installing the handlers. An empty app-data directory gives an empty path.

The test should set the app-data directory and turn on error logging with sending set to 0. It starts the viewer with "-silent" and waits until the instance answers and the "Stats\User Data" Date value exists, so the handler is in place. Then it kills the process with SIGSEGV and checks three things: a CrashExit, a pending file containing "Exception: Fatal signal", and a file ending in "11\n". A second start should remove the pending file and leave exactly one "Bug Report *.txt" under Documents/Quelt Varnex that holds the same text.